Text set at tiny font sizes (just above zero) gets measured and drawn at a size so small that no font face loads. Every measurement then searches all the fallback faces again, which is slow. Tiny sizes should still measure and render cheaply and predictably.

Right now usableSize replaces non-finite or non-positive sizes with 12.0 and clamps everything else to the range from 0.01 up to kLargestFontSize. The stored size is kept and only the measuring and drawing size is clamped. The trouble is the lower bound. At 0.01 the size rounds to no pixels at all on the 72-dpi text device, so no face loads. Each measurement then treats that as a missing glyph and goes through every fallback face. Nothing is cached, so this happens again on every call.

The fix is to raise the floor to 0.5, which probably rounds to a whole pixel, and to say why in the comment. I am keeping the clamp here rather than adding a check for a failed face load in the fallback search. That way the face always loads and the cost never arises, and the stored size is still untouched. A test should set a size such as 0.01 and check that a face loads and the measurement is positive. It should also check that the stored size stays 0.01.